When stretch is on, the bitmap animation control redoes a full stretch of the current frame on every tick and every paint, even when nothing has changed. That is wasted work at each step of the animation. The control should draw a stretched frame cheaply on later ticks. It must still show any change to a frame's pixels, to its picture, to the frame list or to the control size at once, and a clipped paint must give the same pixels as a whole one.

Paint on TBmpAnime calls StretchDraw from the frame bitmap to the client rectangle every time. I want to keep one stretched copy per frame index and just copy it on later ticks. For that, the cache needs a reliable sign that the source changed. Comparing pixels costs as much as the stretch, and asking every caller to invalidate would miss writes made through a canvas or MutableRow. So TBitmap gets a version number. It comes from one atomic counter shared by all bitmaps, so a new bitmap at a reused address, or a copy of another bitmap, never gets a matching number. To keep per-row writes cheap, a change only sets version_ to 0 in Touch, SetSize and copy-assignment. The const Version() then takes a fresh number the next time it is read. A row pointer kept across a read would write without being seen, so I'll document that.

The cache key is the source pointer, its version and the wanted size. That covers a rebuilt frame list, a new picture and a resize. A test should check that each kind of change gives a new version, that reads keep it the same, and that distinct bitmaps and copies get distinct numbers.